The test helpers hold two identical routines that point the config file at a running server, set the administrator password and connect. One is a member of ConnectedTest named Connect, the other is a free ConnectTo used by the main-window fixtures. They should be one shared helper, so that the connection steps live in a single place and cannot drift apart.

Today ConnectedTest::Connect sets Settings().ServerHost and ServerPort from the RunningServer, zeroes CurrentMO, calls SaveConfig, copies the admin password into Connection() and returns ConnectServer(0). The main-window fixture file has a free ConnectTo whose body is the same, line for line. The header of each declares its own copy, and the comments describe the same thing in different words. I plan to keep the free function ConnectTo and move it into a shared header, server_connection.h, which both the ConnectedTest header and the fixture header include. I prefer this to making the fixtures derive from ConnectedTest, because they are not gtest fixtures of that kind.

After that, ConnectedTest loses its Connect member, its declaration and the config_file.h include, since SaveConfig no longer runs from here. SetUp and UseFreshServer call ConnectTo. The callers in the login, stat-report and report tests change from Connect to ConnectTo, including the calls that reconnect to SharedServer after a server is stopped. The fixture file also drops its own copy and its config_file.h include. The existing connected tests still pass through this path, so they should catch a broken move.